A document that holds a comment and a page field converts without layout when the installed office looks like it was packaged without Writer's dialog descriptions. The page then keeps stale page-field values, while the office's own converter gives the real ones. The skip was there because making a view of such a document once ended that office. The view is now made on the office's main thread, where this no longer happens. Such documents should be laid out like any others, and the office should stay up and keep serving.

Today `DocumentLayout::ReadFields` records two things while it walks the text fields: whether any is a page field and whether any is a `com.sun.star.text.TextField.Annotation`. It stops only when both are known. When the session starts, `DocumentLayout::CommentWindowsAvailable` checks for `annotation.ui` under the program folder's `../share/config/soffice.cfg/modules/swriter/ui/`. The result goes into `Session::commentWindows_`. In `StorePage`, `viewSafe` is `ViewSafe(commentWindows_) && RoomToLoadAgain()`. So a document with a comment on an office without that file never gets a view. It is written as the plain page, with whatever page-field values the file carried.

The guard was a workaround for a crash. A view made off the office's main thread ended an office that lacked Writer's dialog descriptions. The view is now made on the main thread. There, even such an office lays out a commented document and stays alive. The old test already showed this for an office that only looked like it had the description: it got the view on its main thread and lived on. The guard no longer protects anything. It only costs correct output on exactly the installs it was aimed at. The file-existence check was a weak proxy in any case, since a folder of symlinks plus one stub file was enough to fool it.

I could keep the check and loosen it, or keep `ViewSafe` as a no-op hook. Either would leave dead state and a filesystem probe at startup for a condition that no longer decides anything. So I remove the whole path. That means `ViewSafe`, `comments_`, `CommentWindowsAvailable`, `Session::commentWindows_` and its setup in `Impl`, and the `<filesystem>` include and `fs` alias that only the probe used. `StorePage` then gates the view on `RoomToLoadAgain()` alone. Its comment should say why a commented document is now fine, not why it was spared.

One small gain comes with this. The field loop in `ReadFields` can stop as soon as a page field turns up, rather than running on to look for a comment. Each `getSupportedServiceNames` call crosses the bridge, so stopping early saves calls on documents with many fields. Documents without comments behave as before. `RoomToLoadAgain` still limits when a view is attempted, and the path that writes a page again when it turns out to need layout is untouched.

The test no longer needs the fake office that claimed comment windows, because no branch depends on that claim. It runs once against the real test office. It converts `simple.doc` first and records `OfficeProcessId()`. Then it converts `FloatingPictures.doc`, `Fuzzed.doc` and `two_images.doc`, and checks that each page is complete. The real check is layout. For the two commented files I run the office's own converter into a reference folder and pull the `<sdfield type=PAGE ...>` values from both outputs. I assert that the reference actually has page fields, so the comparison can't pass empty. Then the values must match.

`two_images.doc` has no comment, so it only needs to finish and keep its two picture references. The test still checks the floating pictures and that the office process is the same one afterwards, which is what "the view ended the office" guards. Finally it quits and checks that the private temp folder is empty. On an office installed without the dialog descriptions, this pins both that the layout happens and that the office survives it.